The database maker can only create new files. It refuses to touch a file that already exists, so a hall whose database was made before the report indexes were introduced has no way to get them, short of rebuilding the file and losing its rows. Without those indexes the reports run slowly on older files. I want the tool to bring an existing database up to what the current program needs, leaving its data untouched. It should say what it added or that nothing was needed, and it should fail cleanly when the file is missing.

Right now main parses an optional --demo and a single FILE, then hands off to run, which creates the file. Given an existing file, it refuses, and the neverOverwrites test pins that behaviour down. So nothing in the tool can touch an older file. The indexes the reports rely on live as CREATE INDEX statements in the schema SQL. A file made before they were added simply lacks them.

I'll add an upgrade mode behind a new option and keep the create path exactly as it is. The work belongs in Schema, beside missingTables. It scans the schema SQL for CREATE INDEX statements and checks sqlite_master for each name. Then it runs the statements that are missing inside one transaction and reports their names. If that fails, the reported list is cleared, so the tool never claims it added something that was rolled back. I prefer this to re-running the whole schema script: tables already exist and would error, and per-name checks make the operation idempotent. On the makedb side, upgrade opens the file through Database::open and releases the handle before Database::close. It prints the added names or says the file is up to date. Any failure goes to stderr as Failed. Combining --upgrade with --demo makes no sense and should return Usage. I still need to check whether Database::open refuses a missing file rather than creating one. The test expects an upgrade of a missing file to fail.

The test should make a demo file and drop the three report indexes. Then it runs --upgrade twice and checks that all three are back and the waimxd row count is unchanged. It also checks that upgrading a missing path returns 1.